The renderer's hot paths (reserving vertex and index space, issuing commands, binding textures, drawing layers) pay for an out-of-line call every time they fetch the started renderer's work data. Reserve also always calls ApplyState, even when the request's shader, state word and masked texture slots already match the open batch. Both checks are cheap in themselves but run for every draw. They should be cheap to reach from any renderer source file, so callers can skip the state call when nothing changes. Observable behaviour must stay exactly as it is.

Right now this file keeps a private helper, StartedWorkData, which reads RuntimeGlobals and returns the renderer only when started is set. Every entry point here calls it. Other renderer files go through the exported GetWorkData instead, which is one more out-of-line call wrapping the same helper. ApplyState does its own comparison: the same shader, the same state word, and for every slot below kBindingSlots whose mask bit is set, the same texture and sampler. A missing table reads as kNoTextures. If everything matches it returns. Otherwise it flushes the batches and records the new state.

Reserve runs on every primitive and always calls ApplyState, so even an unchanged batch costs a call plus the work-data lookup inside it. I want two things visible in headers. The first is the started-renderer lookup, as a small inline function in its own header so every renderer file can include it. The second is the batch comparison, as a const member of RendererWorkData. Reserve can then test the match inline and call ApplyState only on a real change. ApplyState keeps its own early return through the same member, so StartModelCommand and IssueProjectionCommand, which still call it unconditionally, behave as before. I am not making ApplyState itself inline, because its flush path is large and belongs out of line. Only the common "nothing changed" case needs to be cheap.

Putting the comparison on RendererWorkData instead of leaving it as a lambda in this file means there is one definition of "same batch". Its null-table rule has to stay the same. The member builds an empty TextureSlot{} for a missing table, while ApplyState still stores kNoTextures entries as the current bindings. That agrees only if kNoTextures holds default-constructed slots, which is probably the case, but I need to check it. If they differed, a null-table request would never match after a null-table apply, and every call would flush. The member's loop runs while mask >> i is nonzero. That stops at the highest set bit instead of at kBindingSlots, so for masks within the binding slots it visits the same set bits as the old loop. Because mask is a uint8_t, I should confirm that kBindingSlots covers all eight bits. Otherwise a stray high bit would read past currentBindings, where the old loop simply ignored it.

GetWorkData stays exported and now returns the inline lookup, so code outside the renderer keeps working. The other renderer sources switch their GetWorkData calls to the header function. Alongside that, BindTextures returns early on an empty mask, SetDepthFlags becomes inline, and layer drawing prefetches the next root's package while the current one draws. None of these should change results.

Two command issuers dereference the lookup's result without a null check. That was already true with GetWorkData, and I am not widening it, but it is worth a later look.

Tests should pin down the following. When the renderer is not started, every entry point here is a no-op, and GetWorkData returns null. Repeating ApplyState with identical shader, state word and masked slots does not flush. A different sampler in a masked slot flushes, while one in an unmasked slot does not. A null table matches a later table of empty slots. Finally, Reserve produces the same commands and batch boundaries whether or not it skips the ApplyState call.